The Join command (Ctrl+U) and the Machining menu's HF group setting (Ctrl+H) and code recognition (Ctrl+M) are in the menus today, but they are always disabled and do nothing. Operators cannot insert a group change after a segment, cannot run multi-pass recognition with a threshold of their choice, and cannot append another file of the same code family to the program. These commands should work from the main window whenever the open program is machinable. They should stay disabled otherwise, so that the menus match what can actually be done with the document.

Right now `buildActions` wires "join", "hfGroup" and "recognise" to `onNotYet`, an empty slot. `updateActions` then forces all three to disabled on every refresh. The comment in `buildActions` says they are only placeholders until the group-line and hand-off work is done. The session side now has `setHfGroup`, `recogniseCodes` and `join` on `EditorSession`, and the prompter interface has the dialogs they need. The frame only has to reach them.

I'm adding three real slots, `onJoin`, `onHfGroup` and `onRecognise`, declared in the header under a note that they live in machining_menu.cpp. That keeps the dialog-to-session glue out of this already long file. `onNotYet` has no other users, so I remove its definition and its declaration. For enablement I'm using `session_.doc().machinable()` rather than asking each session method. The session methods already return early on a non-machinable document, so this is only about showing the state in the UI. The comment records that machinable means program kinds 1, 2 and 4. I'm not adding `joinableKind` to the enable check. If the user triggers Join on a machinable kind that can't be joined, `join()` should show the kJoinKind error rather than leave the command silently greyed out. "quick" keeps its own `handOff_->quickEnabled()` test, and undo, redo and grid are unchanged.

The slots still have some details to settle. `setHfGroup` needs the code list's current segment. It returns -1 for segment 0, for Cancel, or when the table is full, and otherwise returns the row to select. So `onHfGroup` should select that row and call `documentChanged` only when the result is 0 or more. `recogniseCodes` returns true after the dialog is confirmed, even if the kind gave no result, and from then on the recognised list is shown. So the view probably needs a refresh on true. `join` returns true only when it actually joined, and its refusals leave the undo lists as they were, so only a success should go through `documentChanged`. Which hint value each of these should pass to `documentChanged` still needs checking against how the other commands use it.

Tests should cover three things. First, the three actions are disabled for a non-machinable document and enabled for a machinable one, and they follow the document when it is replaced. Second, using the fake prompter's queues (groups, thresholds, joinFiles, offsets), a Cancel at any dialog leaves the document and the undo state untouched. Third, a successful HF group insertion selects the returned row and makes undo available. A successful join should do the same for undo.